For a large mailbox with remembered mail on, planning which messages to retrieve looks each message's unique id up in the remembered store several times: once to mark it listed, once to check it is known at this size and content setting, and again later to recall it. A pass should look each message up only once.

Today PlanRetrievals calls memory_->Listed(uid) and then memory_->Knows(uid, size, lines). Each call does its own find in the row table. Later, CheckRemembered calls Recall(uid), which does a third find. It also carries an Incomplete path for "was not remembered after all". Across thousands of messages those repeated hash lookups add up. I plan to merge marking and judging into one public call on MailMemory. It finds the row once. If the id is missing, it records the id as newly listed and returns null. If the id is present, it sets row.listed with std::exchange and returns the row only when the row was not already listed and ReadAt passes. That way an id another message also has still gets fetched, as it does now, and an empty id still gets fetched. Knows becomes unused, so I will drop it.

AccountPass keeps the returned row pointers in knownRows_, indexed by message number. CheckRemembered then recalls through a new RecallRow, and Recall reuses that function internally. I will make both public next to Row. Holding row pointers only works if the rows do not move while the store is open. It probably holds for a node-based map, but I still need to check RowTable and every later Remember call. Tests should pin down several things. A known message at the same size and setting is skipped, and its recalled texts are intact. A changed size or setting causes a fetch. Duplicate ids are always fetched. Unknown ids are still treated as listed afterwards.